Source files in the project are laid out inconsistently. Some wrap at about 80 columns, with signatures, conditions and brace-initialised tables folded across several lines. Others already run to about 120 columns, and a few put switch case bodies on the same line as the label. This makes diffs noisy and reviews argue about layout. I want one layout applied across the platform code, the SQLite layer and the tests, using a wider line limit and case bodies on their own lines. No behaviour should change, including error messages, parsing rules and test expectations.

The UTC time code in this file wraps at roughly 80 columns. The one-line helper `fail` spans three lines. `now_utc_text` does too, and the signature of `parse_utc_time` and the `time_point_cast` in `split_time` each span two. The `kSeparators` table is packed two entries per row, with the last entry on a row of its own. The long `fail(...)` calls that build messages from concatenated pieces break across two or three lines. Some neighbouring code, such as `query_jobs_page` and `delete_jobs_if_finished` in the SQLite layer, already has lines near 120 columns. The project therefore mixes two widths. Any touch of a file probably makes the formatter rewrap unrelated lines.

The fix is to settle on one configuration and run the formatter over everything, not to hand-edit files toward a style. The width that fits is about 120. Short functions such as `fail` and `now_utc_text` then collapse to single lines. Short case labels go onto separate lines, which is why `storage_class_name` expands. I am choosing a mechanical pass over selective edits because the goal is a fixed point: rerunning the formatter after this should change nothing. I still need to check how the formatter configuration is stored and invoked so that the new width sits in one place.

Nothing semantic may move. In this file the reflowed expressions keep their exact operands and operators. That covers the separator messages with `s.expected`, `s.where` and `std::to_string(s.pos)`. It covers the digit check over year, month, day, hour, minute and second, and the fraction message with its "more than 9" branch. It also covers the day/month/year message, the `days * kSecondsPerDay + hour * 3600 + minute * 60 + second` sum, and the `__builtin_mul_overflow` / `__builtin_add_overflow` guard. The `kSeparators` entries keep the same positions, characters and descriptions in the same order, only laid out differently. The declaration of `parse_utc_time` in the header must end up with the same signature as the definition, just on one line.

One edge case needs a careful look. In the UTF-8 tests the literal `"a\xFF" "b"` relies on adjacent-literal concatenation. Merging the two parts into one literal would turn `\xFFb` into a single hex escape and change the test input. The formatter splits those pieces onto separate lines rather than joining them, which keeps the bytes intact, but I want to read that hunk by eye. The same goes for the reflowed trailing comments in that table and the `kWhiteSpace` rows: the pairs stay identical and only the number per row changes.

Beyond this file, the same pass touches the SQLite statement and query code and the Unicode and UTF-8 tests. The `SqliteError` construction calls get rewrapped, as do the nested ternary that picks the page query text and the `given` count clamp. I should confirm nothing else references the old layout, for example a lint step or an editor config pinned to 80 columns. Those would need the same limit, or they will fight the formatter.

For testing, the existing suite is the check. Parsing, formatting, trimming and the SQLite paths must behave exactly as before, so every current expectation should pass untouched. A formatting check in CI that fails on any diff from the formatter would hold the tree at this layout. Running the formatter twice and getting no second diff would show the configuration is stable.